The header defines two separate structs with the same time-out and answer-cap fields, one for the API transport and one for a single transfer. The defaults are written twice and can drift apart. The transfer limits also carry the caller's deadline, so every caller has to copy its options and patch that field in before each request. The rule for "an address we may talk to" also lives in several places: a scheme check, user-info checks done by hand next to it, and a download-cache variant. I want one set of limits, the deadline passed per call, and one address rule used everywhere.

At present `HttpTransportOptions` carries `connectTimeoutMs`, `receiveTimeoutMs`, `totalTimeoutMs` and `maxResponseBytes` next to `baseUrl` and `allowLoopbackHttp`. Further down, `TransferLimits` repeats the same four fields with the same defaults and adds a `QDeadlineTimer deadline`. `sendNetworkRequest` takes a `TransferLimits` and reads the deadline out of it. The plain HTTP client's `put` and `get` both copy `m_options.limits`, set `deadline` on the copy, and pass the copy on. The deadline is really a property of one call, not of a configuration, and storing it in the limits struct is what forces that copy at every call site.

I'll move `TransferLimits` up, drop the deadline from it, and make `HttpTransportOptions` inherit from it. The option fields stay where existing code expects them, and their defaults exist only once. `sendNetworkRequest` gains an explicit `QDeadlineTimer deadline` parameter placed before `label`, and its comment says the deadline applies when it comes before the total time-out. I could have kept the deadline inside the struct and only merged the duplicates. But then every user of the options would carry a meaningless deadline field, and callers would still have to copy and patch the struct. Inheritance rather than a member also means existing reads such as `m_options.totalTimeoutMs` keep working.

For addresses, `isAcceptedScheme` only checks the scheme and the loopback rule. `HttpTransport::urlFor` and `PlainHttpClient::accepts` each add `url.userInfo().isEmpty()` by hand, and the download cache has its own `isAllowedAddress`. I'll declare `isAcceptedAddress(url, allowLoopbackHttp)`, which is the scheme check plus an empty user-info check, and route the callers through it. `urlFor` still checks for a query or fragment separately, since those matter only for the base. The cache's static method and its test go away in favour of the shared function. Its call sites probably need a look to switch over.

On the implementation side, the deadline rounding now takes the deadline as a parameter. What is left of it is rounded up to whole milliseconds, so a deadline that has not yet passed still leaves at least one. The body is getting long, so I'll pull the time budget and the watching of the reply into helpers in an anonymous namespace. The "no time left" refusal when the budget is not positive must keep working, and so must the refusal of redirects to targets the caller does not accept.

The test for `isAcceptedAddress` should cover these cases. Https is accepted. Plain http to a non-loopback host is refused. Http to 127.0.0.1 is accepted only when allowed, and another 127.x address also counts. "localhost" is accepted in any case of letters, and so is [::1]. A host that merely starts with 127.0.0.1 is refused, as are ftp and file URLs. A user and password are refused over https, and a bare user is refused over loopback http. A URL with no host is refused too.